The simulated arm server puts few bounds on what one network client can make it hold. A client can pipeline requests without limit, leave a frame half-sent forever, or sit silent forever. When the client table is full, every newcomer is turned away, even if a connected slot is idle. The server should cap queued requests per client and drop clients that stall or go idle, so that one misbehaving peer cannot pin memory or lock others out.

Today ClientSession::Receive feeds bytes to the decoder and appends every decoded request to queue_ with no limit. It returns false only on a malformed frame. Output is already capped at kMaxOutput, but the queue and connection lifetime are not. I'll add a queue limit of 64: Receive returns false as soon as another request would go past it, and the server closes the client just as it does for a malformed frame. That needs the log line in ServeClient to say "or too many queued".

For stalls, the session needs two timestamps. lastHeard_ is set on every Receive. incompleteSince_ is set when the decoder first holds a partial frame and cleared once nothing is buffered. It is not restarted on each trickled byte, so a client cannot drip bytes to keep a frame open. Stalled(now) is true when a partial frame is older than 5 s, or when nothing has been heard for 30 s and there is nothing left to answer or send. Both comparisons are strict. The constructor takes now so a fresh, silent connection starts its idle clock at accept time. The accept path can use LastHeard to evict the quietest client at the cap, though only if that client has been quiet for at least a second. The serve loop still needs a look so that it calls Stalled.

Tests should pin three things: a flood of 65 requests is rejected, a frame trickled in still stalls just after 5 s, and idleness is cut just after 30 s and not at exactly 30 s.